The stitching worker process is slow because it keeps releasing its large image buffers to the system and then taking fresh ones, which must be faulted in again every time. Stitching should run without this repeated page-fault overhead, since the worker exits after each job anyway.

In main, the worker limits its address space, sets the terminate handler and then calls run. During a stitch, OpenCV frees and allocates many large buffers over and over. With glibc's default settings, allocations above the mmap threshold get their own mapping and are unmapped when freed. Freed memory at the top of the heap is also trimmed back to the kernel. So each new buffer comes back as fresh zeroed pages that fault in again. Since the process is short-lived, holding on to that memory costs nothing.

I'll raise M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 1 GiB with mallopt before run, which needs malloc.h. I'm tuning the allocator rather than reworking buffer reuse inside the stitch, because the stitching code is OpenCV's and I can't easily change it. One thing to weigh is that a larger retained heap may push peak resident memory up. That could also interact with the address-space limit, so the peak-memory benchmark should measure a real stitch of the folder's views, with peak resident memory checked before, during and for the worker.